The presieve header reads longer than it needs to: a loop body spells out three statements where one would do, a counter is bumped at the bottom of a loop body instead of in its header, and short comments sit on lines of their own. The same tidying is being done across the sieve engine's headers, and this one should read the same way. I want it tightened, with the same patterns built and the same bytes cleared by Fill. The prime list, periods, copies and the reported largest prime must not change.

The constructor walks each group of primes, skips those above maxPrime, collects the rest, and multiplies them into the period. Today it breaks out at the first prime above maxPrime, then pushes and multiplies in separate statements. I fold this into one guarded statement: when p is at most maxPrime, multiply the period by the value emplace_back returns. That drops the break, so the loop scans the rest of the group. The result matches the old one only if every prime after the first too-large one is also too large. That holds if the groups are listed in ascending order, which they probably are, but I want to check the group table before relying on it. The inner comment about p dividing 30i + r moves onto the loop line it explains.

In Fill, each pattern is copied in pieces. The first piece starts at phase firstByte mod the pattern size, and later pieces start at zero. The loop now declares piece next to done and advances done by piece in its header, with phase reset to zero alongside. Since the header's increment runs only after a pass, the first check still reads done < count with done at zero. On every later pass done has grown by the last piece, exactly as the statement at the end of the old body did. The copy into out still goes through a local pointer, because the stores could alias the vector. The Largest comment moves onto its line and still says at least 5, from the wheel. The top comment is only rewrapped.

Nothing outside this file has to change for it. A test should build the presieve for several maxPrime and work sizes and compare Fill's output byte for byte against a direct sieve, including a firstByte that is not a multiple of any period and a count that spans more than one period. It should also check that Largest is unchanged.